The font mapping file is read silently in almost every way it can go wrong. If it cannot be opened, the built-in mapping is used and nothing tells anyone. If line 2 is shorter or longer than line 1, or line 1 is empty, or bytes are dropped because they are not UTF-8 characters up to U+FFFF, the wrong glyphs get re-keyed without a word. Only an over-long first line is reported today. Each of these cases should produce one message on stderr that names the file and says what was wrong. Whatever the file holds should still be used as read.

Today `LoadFontMapping` opens `data/font_mapping`. If that fails, it quietly puts in `DefaultSource()` and `kDefaultTarget`. Otherwise it reads at most `kMaxBytes` and hands them to `ParseFontMapping`, which returns a bool. The only false case is a first line longer than `kMaxMappingChars`. That source is cut, no target is read, and the caller prints the one message it knows about. `DecodeUtf8` skips bad lead bytes, cut sequences, overlong forms, surrogates and anything above U+FFFF, and it says nothing about any of them. So a mapping that lost characters looks just like a good one.

What matters here is how the two lines line up. Position k of line 1 pairs with position k of line 2, and a source character with no target shows as "!". A count mismatch therefore silently re-keys the wrong glyphs. A dropped byte in one line is the same kind of mistake, because it shifts every character after it. An empty line 1 means nothing is mapped at all.

A bool can only say that something went wrong, not what. Printing from inside the parser would also work, but tests could then only check it by capturing stderr. I'll have `ParseFontMapping` return a string instead: empty when the file is whole, otherwise the problems joined with "; ". `LoadFontMapping` prints it once, prefixed with the path, so a file with several faults still gives a single line. `DecodeUtf8` takes an optional `std::size_t*` that receives the count of bytes or sequences it left out. The pointer can be null, so other callers can ignore it, though any other callers of this `DecodeUtf8` still need a look. The text-table loader is getting the same treatment through its own UI `DecodeUtf8` with a `replaced` count. Keeping the wording close to that loader ("bytes that are not UTF-8 characters up to U+FFFF") makes the messages read alike.

The count comparison needs care at the edges. It must use the uncut second line, not the target cut to `kMaxMappingChars`. Otherwise 95 sources against 100 targets would look equal. So I keep `second` apart from `target`. When line 1 is too long I keep the early return and its old message, because no target is taken in that case and a count comparison would mean nothing. The dropped-bytes note can still come before it in the same string. A file with no newline has a `second` of size zero, which gives "3 source characters on line 1 but 0 target characters on line 2". An empty source is reported on its own and skips the mismatch check, so an empty file yields only "no source characters on line 1". The parsed lines are still stored as read. The message reports the problem; it does not reject the file.

The open failure should also print, with `std::strerror(errno)` and a note that the built-in mapping is used. That needs `<cerrno>` and `<cstring>`. I'll hold the path in one local so both messages name the file the same way.

Tests should check exact stderr for each case. A good two-line file prints nothing. An empty file, a missing line 2, a short line 2, and 95 sources against 100 targets each print the matching message. A stray 0xFF prints the dropped-bytes message, and an over-long line 1 prints the old message. Each should appear exactly once, prefixed "data/font_mapping: ". After the last case, the target should be what the file gave, which is empty there, not the built-in target. The missing-file test should check the "could not be opened (" prefix and the built-in-mapping note, without fixing the strerror text. The existing parse tests can use the empty result for the good case and drop the bool checks.